Slot windows, the main window and the Configure window cope badly with very long text. A verse or slot name of several megabytes, especially one with no spaces, makes a window slow to open. Its tooltip repeats the entire text. It is also unclear whether editing or confirming keeps that text intact.

What is wanted:
- Every window opens promptly whatever the text length.
- Tooltips, titles and accessible names show a shortened form.
- Copying and saving still give back every character unchanged.

Users do paste huge text, and losing any of it, or waiting on a frozen window, is not acceptable.

Today `everyVerseStaysInView` writes five verses of ordinary words, cut to 2000 characters, for each slot row. It then checks four things:
- each verse label starts with its verse's first 40 characters and ends in an ellipsis;
- the label's height covers its `heightForWidth`;
- `toolTip()` equals the whole verse, and `copyText()` does too;
- no label, line or button overlaps another.

Nothing exercises text long enough to expose cost. Nothing exercises text without break points. Nothing checks how long opening takes or whether the verses survive a round trip through Confirm.

The weak spot is length. Eliding, word-wrap layout and `heightForWidth` all have to walk the string. Text without spaces gives wrapping nowhere to break. A tooltip that holds the entire verse is both useless to read and probably expensive to build. So the text that is displayed needs a bound, while the text that is stored and copied must stay whole.

I don't want to cap the text when the file is read. That would quietly truncate what Confirm writes back, and users would lose data. I also don't want each widget to trim its own tooltip. The same need appears in the main window's title and caption buttons, in the accessible names, in the Configure boxes and in the category windows. So one shortening rule, `shortened`, should be shared and tested against directly.

The edit boxes need the same split. What the box shows can be limited, but the full line has to be kept. So the boxes become a `OneLineEdit` whose `line()` returns the complete text. In this file, the 40000-character paste test now reads `line()` instead of `text()`.

The data rows change shape. Each row now carries a repeating unit with `%1` for the verse number, plus a target length. The ordinary rows keep the worded unit at 2000. The new row is slot 3, labelled "Formc3", with a spaceless unit at `3 << 20` characters. Each verse is the unit repeated `length / unit.size() + 1` times and then cut to at most `length`; because filling in `%1` makes the unit one character shorter, every verse falls a little short of `length`.

Opening the window is timed with `msTaken` and must come in under `kPromptMs`. After the overlap checks, the test clicks Command4 and then Command2. It then compares the file byte for byte with what was written, so an untouched window has to write every verse back whole. Command2 probably closes the window, so the final short-verse check reopens the slot before clicking Command3.

The related tests change the same way:
- The main window test adds 3 MB names, with and without spaces. It also writes the caption list so the title is drawn from the long line, and expects the title, tooltip and accessible name to equal `shortened(name)`.
- The Configure test moves to `OneLineEdit`. Typing at the start of a huge name must keep all of it, and Confirm must write it whole. Selecting all and typing must replace all of it.
- The slot-name rows gain a 3 MB name.
- The window-tidiness test gains category windows filled with long verses.
- This file includes `Elide.h` and `OneLineEdit.h` for these helpers.

In this file the test pins down several things:
- opening is prompt even for 3 MB verses with no spaces;
- each label is elided but starts correctly and fits its height;
- the tooltip equals `shortened(verse)`, never the raw verse;
- `copyText()` and the file written back on Confirm are exact;
- no parts overlap;
- short verses still leave row five's top at 276.